The twenty-over match-day climate test only checks the grounds of the full members, countries 1 to 10. Every other country's grounds are skipped, so a regression that leaves most of their match days at the 3.8 turn floor would go unnoticed. The test should cover every country with grounds, leaving out only the neutral grounds. It should also hold each country to the stricter standard of fewer than three match days in ten at the floor, so that no single country can drag the overall average.

Today the test loops over db_grounds and skips any ground whose mi_country is below 1 or above 10. For each remaining ground it runs 100 draws under compo 508 and tallies, per country, how many match days start at the floor and how many are drawn. It then asserts exactly 10 countries. It checks each country only loosely, requiring fewer than half of its match days at the floor, and applies the three-in-ten bound only to the pooled totals. A country just under one half passes as long as the others pull the average down, and no country above 10 is checked at all.

I am dropping the upper bound on mi_country so that only countries below 1, the neutral grounds, are skipped. That probably means mi_country 0 or negative. The expected map size then becomes 37, which should be the number of distinct countries with grounds in the data Read_Grounds loads. If the grounds file changes, that count will need updating. The pooled check goes away and the per-country check becomes counts.first * 10 < counts.second * 3, kept in integer arithmetic as before. I considered keeping both the per-country and the pooled checks, but once every country is held under three in ten the pooled figure is also under it, so it adds nothing.

The failure message should name the country and give its count at the floor against its total drawn, so a failing country can be diagnosed directly. Restoring each ground's mf_turn and mf_bounce after its draws stays as it is. The comment above the test needs rewording to match the wider coverage and the per-country bound.